Stored PDO entries are only checked when someone edits one, so a saved model with entries the editor would refuse loads without any warning. I want a whole-model check that reports each refused entry, saying which side, PDO and entry it is.

Today, CheckSdoEntry judges a single edit. It takes an index and subindex, a PDO and entry position, and that side's pdos and sdoAccess. It returns an SdoCheck, which SdoCheckMessage turns into text, and it throws ConversionError on non-integer text. Nothing applies it to what is already stored. I will add one function over StoredPdos that walks both PdoSide values, every PDO and every entry, and calls CheckSdoEntry with each entry's own index and subindex. Reusing the editor's rule, rather than writing a second validator, keeps load-time findings identical to edit-time refusals.

Edge cases: a conversion failure must become a finding, not escape, so I catch and use the exception text. Accepted entries give an empty message and are skipped. Each finding keeps side, pdo and entry as 0-based positions, plus a readable message naming CanA or CanB, the cobid and "Sdo" with the entry number. Tests should cover a clean model giving nothing, one bad entry on side B giving exactly one correctly placed finding, and non-integer text giving a finding instead of throwing. Separately, I am dropping the kFile constants in sdopdo, emcyword and emcydef, since kSheetName is already described as the base name. I still need to confirm that nothing else refers to them.